Every filter band draws a flat line whatever its settings. A peaking band set to +6 dB, a high-pass at 1 kHz, or a band moved to a new frequency all show the same 0 dB curve, so the EQ graph does not match what the device does. Each band's drawn response should follow its kind, frequency, gain, bandwidth, slope and bypass state. Unknown kinds should keep whatever curve they already had.

Right now RefreshCurve switches on kind_ and works out a `flat` flag for the peaking, shelf, special, high-pass and low-pass kinds. It then fills the curve with zeros and discards the flag, so the real response is never computed. An unknown kind returns early and keeps its old curve. The filter kind enum, the slope-off value of 8 and the 241-point size all live in this header. To compute a real response I need them in one shared place that both the curve math and the filter can use. So I move them into a separate response module, and this header takes the point count from the frequency-table size. The kind becomes scoped as FilterKind::Peaking and the rest, and the slope-off constant is renamed kCrossoverSlopeOff. RefreshCurve then fills a settings struct with kind, frequency, gain, bandwidth, slope, family, reduced slopes, EQ bypass and off, and hands it to one compute function. A kind with no curve must still leave curve_ untouched.

Every user of the old names has to change with it: the band builders, SetKind, FormatSlope and IsPinnedSpecial. A test should check several things. A 0 dB band is flat. +6 dB gives about 6 at the 1000 Hz point. EQ bypass flattens the curve. Retuning to 125 Hz moves the peak. An unknown kind keeps its curve after a gain change. A high-pass at 20 Hz or with its slope off is flat, and at 1 kHz with 24 dB/Oct it reads about −6 dB. The output-channel curve test now needs a tolerance, because a 70 Hz high-pass leaves 20 kHz only close to 0 dB.